The recovery journal can now hold payment and deletion blocks as well as invoice finalizations, but nothing checks that each kind reads back exactly as written. Journals written before these kinds existed carry no kind line and must still read as finalizations. A malformed deletion block with no rows must be rejected rather than replayed.

The deletion tests so far drive whole kill-and-recover scenarios. They cover the journal only indirectly, so a field that formatJournal writes but parseJournal drops or misreads could go unnoticed when the scenarios happen not to need it. I want a direct round-trip test over every kind: Finalization, Payment and Deletion. Each entry carries the client and invoice numbers and record numbers, plus a Set field change. A finalization also carries an invoice image. Payment and deletion entries carry row images from TWINVOIC and TWPMT instead. The test compares the parsed entry with the original, so I am relying on equality for the entry type, which I still need to confirm is defined.

The compatibility point matters most. Old journals have no kind line, so formatJournal should leave that line out for finalizations, and the parser should default a block without one to a finalization. The test asserts that a "kind " line appears exactly when the kind is not Finalization. One edge case needs pinning too: a deletion entry with no rows has nothing to replay, so parseJournal should return std::nullopt rather than an empty deletion. Whether the parser does that today still needs a look.